Date fields show and take dates in a fixed ISO-like form no matter what the user's locale is. The class library's short date format should drive how dates are shown and typed, so that a date shown in a field can be typed back and read as the same date. Right now the short date format and its separators only exist inside the start-up module. The lower data-set layer cannot read them, and nothing outside start-up can apply a locale's settings to them. Both layers, and tests that want to set a locale or a format, need to reach the same settings.

Today the start-up module owns the TFormatSettings struct and the global FormatSettings. In DataModuleCreate it fills them from the locale. It picks mm/dd/yyyy, dd/mm/yyyy or yyyy/mm/dd by ShortDateOrder, and leaves the default when the order is -1. It sets "/" as the date separator, takes the decimal point, decides US or Metric from the measurement system, and builds the number masks. The data-set fields need the short date format to show, edit and parse dates. A platform layer should not depend on an application start-up module, so the struct and its global have to move down to a core header.

The struct and the global therefore move into a core header that the start-up header includes. I also pull the locale steps out of DataModuleCreate into one function, SetLocaleSettings, which the constructor path calls unchanged. The alternative would be to keep the logic inline and have tests poke each global themselves. That duplicates the switch and the mask building, and a test could end up with a format that the start-up never produces.

Edge cases: a locale with no clear order keeps whatever ShortDateFormat already holds, the same as now. The decimal point also feeds the masks through DecimalCharacter. Other code that named FormatSettings through the start-up header should still compile through the include, but that needs a check. The field code then formats dates with the short format. A stamp shows the time only when it is not midnight, and its edit text keeps the milliseconds. Tests should pin down each format round-tripping through the display and edit text. They should also cover two-digit years read relative to a fixed today, and the refusal message that names the expected format. Tests should restore the saved settings afterwards.